The main window can now show the titles as a sortable table, set from the VIEW menu, but the help pages only have a screenshot of the plain title list. The screenshot tool for the demo collection should also save a picture of the table view, sorted by year and with a title selected, so the help can show the new view. The existing main window and title editor screenshots must stay as they are.

The screenshot program opens the demo collection and selects BLADE RUNNER in ListDisc. It grabs the window as main_window.png, then clicks SpeedButton1 for the title editor shot. The window now has a stacked title view with a TitleTable and a VIEW menu holding TitleList1 and TitleTable1 actions, so the table needs a shot too. I'll trigger TitleTable1 by object name, the same way the tool already finds widgets. Then I'll make the table sort by year. Emitting sectionClicked on the table's horizontal header goes through the window's own header-click handling, the way a real click on the header would. Calling the sort method directly is not possible because it is private. I'm assuming section 1 is Year, so I'll label it in a comment.

After grabbing title_table.png, I must trigger TitleList1 and settle again. Otherwise the title editor shot and any later state would come from table mode. Switching views also widens the window, which should go away when I switch back. The header comment at the top has to list the new output file. I'll include QAction, QHeaderView and QTableView. The best check is running it under xvfb-run and confirming the three PNGs and that the selection survives the switch.